The main window can only be driven with the mouse. Arrow keys, Enter and Delete do nothing, so a keyboard user cannot pick a task, start or stop measuring it, or remove it. The rows, the gauge and the buttons are also drawn as pictures, so a screen reader has nothing to read: it cannot say which task is shown, whether it is measuring or paused, how much time it has, or what a button does. Up and Down should move between tasks and keep the chosen one in view. Enter should start or stop it, and Delete should remove it. Screen readers should hear what each row and button shows.

Today TfrmMain reacts to clicks on its rows and buttons and to the wheel, and nothing else. It sets no focus policy and has no key handler, so key presses never reach it. Each row in imgMain is a SkinImage that only gets a bitmap from the task. The header row gets the gauge bitmap. SkinImage::SetHint puts the text in a tooltip and nowhere else. An accessibility client sees unnamed widgets, because all the meaning sits in pixels.

For the keyboard, I give the window Qt::StrongFocus and a keyPressEvent. Up and Down call a new MoveSelection(step), and ActiveRow reports which shown row holds the active task. I want keys to do exactly what the matching mouse action does, not build a second path. Selecting goes through Model.SelectRow, so moving to another task stops a running measurement just as a click on its row does, and the work time counted so far is kept. Delete should go through DeleteRowTask on the active row's tag, the same call the row's delete button makes. Enter and Return toggle measuring. Changed is emitted only when SelectRow reports that something was selected.

MoveSelection needs care at the edges. With no tasks it does nothing. If the wheel has scrolled the active task out of the rows, ActiveRow is -1 while a task is still active. Then Model.ScrollToTask brings that task back first, so the step starts from it and not from whatever is on screen. If no task is active, Down takes the first task and Up the last. The target is clamped to the task list, and a press that would not move returns early, so Down on the last task stays put. When the target falls above FirstVisible or at or below first + TaskRowCount, SetFirstVisible scrolls just enough to show it. Then RefreshRows updates the rows and the scroll bar. To let a screen reader follow along, I send a QAccessible::Focus event for the visible image whose Tag matches the new active row.

For speech, I could write a custom QAccessibleInterface for SkinImage. That is more machinery than needed, since the widget's accessible name and description are read as they are. RepaintRows already runs whenever a row changes, so it is the natural place to set them. Task rows get RowSpokenName and RowSpokenDescription, and the header row gets GaugeSpokenName with an empty description, so text left over from a task does not stick to it. I keep the wording in a separate SpokenText helper so it can be built from the model without widgets. SetHint also sets the accessible name, so every button says what its tooltip says. The control button's "Stop task" comes through that way.

The state word has to follow the model. A running task says measuring, a paused one says paused, and one that is only active says selected. After SetMeasuring(false) the name should read selected. That probably works because SetMeasuring repaints the rows, which I still need to check. The header declares the new methods and the keyPressEvent override.

The tests should pin down several things. The list scrolls when Down goes past the six shown rows, FirstVisible and ScrollPos move with it, and the ends clamp. A wheel scroll that hides the active task is undone by the next key. Down during a measurement stops it and keeps the counted seconds. Enter and Return both toggle. Delete clears the selection, after which Up picks the last task and Down the first. For speech, the exact row names and category descriptions, "(unassigned)" included, are checked, along with the header starting with "Efficiency " and the control's name. Rows fill from the bottom, so the upper of two tasks sits in imgMain[1].